The TGA swizzle test walks through a list of row widths, but that list skips 95, 96 and 97, the widths around six 16-pixel blocks. The coverage around multiples of the block size therefore has a hole. The widths should cover the neighbourhood of every tested block multiple, and the list should be easy to read and to extend.

Today the test loops over three paths (plain, sse2, ssse3) and two pixel sizes (3 and 4 bytes). For each it tries a width from a braced literal list that sits inline in the loop header and wraps across two lines, combined with shifts 0, 1 and 3. The widths bracket 16, 32, 48 and 64, but after 65 the list jumps to 100. So a 16-pixel block loop that goes wrong only at exactly six full blocks, or with a one-pixel tail right after the sixth block, is never checked. The inline form with u suffixes also makes it easy to miss such a gap.

I plan to move the widths into a file-level array named widths, next to allPaths, with a comment saying the values sit around the block size of 16 pixels and its multiples, followed by tails of several lengths. I will add 95, 96 and 97 and then range-for over the array. Using size_t for the array removes the u suffixes. The SCOPED_TRACE message and the loop body stay as they are, and width 0 stays in the list so the empty row is still tested.